The main window controller has grown into one class that does everything. It runs the source open and close sequence, keeps the recordings table with the list and grid cursor, launches the group jobs, and handles playback and the rest. This makes it hard to read and change. The source handling and the list/grid handling should each live as their own controller, held by the main one. Callers such as the dialog and the job window should reach them directly, and their behaviour must stay exactly as it is.

MainJobWindow is a thin adapter that the group jobs use to reach the main controller. Today every call goes straight to a method on m_main. SetRecordingLock, GridFocusLine, CheckGridFileIndx, ReloadSource, SelectEntry and FollowSelectedRow all live on MainWindowController itself, next to the play, map and UI-state code. Once the source sequence moves out into SourceController and the table, list and grid cursor move into RecordingListController, those methods no longer exist on the main controller. This adapter has to route through the accessors instead: m_main.List() for the list and grid calls, and m_main.Sources() for ReloadSource.

I could have left forwarding wrappers on MainWindowController so that no caller changes. That would keep the header as wide as it is now, which defeats the purpose. Only a couple of thin forwarders stay, OnOpen and DiscoverCard, because the start-up path and the command dispatch use them. GridHeaderSelected, RowImage, SetRowImage, ForgetTable and MapRefresh stay on m_main or its view in this file. I should check that GridHeaderSelected and ForgetTable really still belong to the main controller and not to the list controller.

SetRecordingLock keeps its local mirror into m_view with the same bounds check, so the job's view stays in step. The dialog's signal hookups and drop handling change the same way. A test should check that a job's lock change, entry selection and source reload reach the same recordings table that the dialog's list and grid show.